The online service managers (the cross-promotion manager, the mailing list manager and the video ad manager) write a string into a shared service call log on almost every setter and lifecycle hook. The only reader is the launch tests, which compare exact strings. This ties production code to test bookkeeping, and the tests pass on call names rather than on effects. The managers also print routine connectivity chatter at normal log level. Production code should be free of this recording. The launch tests should check what the services actually end up configured as or doing, and the chatter should stay out of normal logs.

In vnFeaturedAppManager, setIsLandscapeOrientation, setIsAutoRotateEnabled and setAppId each push a string into ServiceCallLog::shared() after storing the new value. So do onNotificationDidEnterBackground, onNotificationWillTerminate, oNnotificationWillEnterForeground, handleReceiveNotificationFromOutside and handleReceivedNotification. The last two build the string from the notification's alertBody, with a guard against a null notification. MailingListManager::initMngrForGameType and VideoAdvertisementManager::init record in the same way. The launch tests read these entries back and compare them as exact string lists, so the log is a test probe living inside shipping code.

That is the thing to fix. The recorded strings repeat the arguments the methods were already given. A test that matches "vnFeaturedAppManager setAppId 700000002" proves the method was called, not that the manager holds that id. I'll delete every record call and the ServiceCallLog include from these three files, and move the tests to observable state. I could keep the log and only hide it behind a test build flag, but that keeps the coupling and the string-matching style. Whether ServiceCallLog has other users left, and whether the class itself can go, still needs a look across the project.

The tests change with this. The service configuration test becomes a check on effects. The delegate's video ad manager exists and its view sits in the director's GL view. The featured manager reports isLandscapeOrientation and isAutoRotateEnabled as false and appId as "700000002". The mailing manager exists with gameType 1 and appId "vararuzirod2". The background/foreground test can't read a call log any more, so it checks what planOrCancelNotifications does. It sets a connection check that returns false on the featured manager; offline there is no promotion day, so reminders should be dropped. It schedules a reminder before entering background and again before entering foreground, and expects LocalNotificationCenter's scheduled list to be empty after each. That pins both hooks to a real outcome, not to a call count. The test file needs includes for LocalNotificationCenter, MailingListManager and vnFeaturedAppManager.

While I'm in these files I'll tidy two smaller things. connectedToInternet logs on every check whether the internet is reachable. That is debug noise, so it moves to the debug-level NSLogDebug, along with the similar prints in the other two managers. That needs the LogLevels header.

The read-add-write pattern on user default counters, such as kDefaultsPromoShown here and the launch and chance counters in MailingListManager, becomes a single incrementIntegerForKey call. In MailingListManager its return value replaces the locally computed launches. This should keep the same behaviour as long as the increment adds one and returns the new value, which is worth confirming in NSUserDefaults. synchronize stays where it is.

Edge cases: once the record calls go, the two notification handlers no longer read alertBody at all, so the null-notification guard stops mattering. handleReceiveNotificationFromOutside still checks connectivity and requests the featured reply as before. onNotificationWillTerminate keeps planning notifications, and its comment stays. The offline test relies on setConnectionCheck taking priority over PopUpFrequencyRule::connectedToInternet, which the existing ternary already gives. It also relies on the log capture swallowing the now-debug messages.